The test support code carries the same little helpers for reading a whole file and writing bytes to a file three times. The app-process helpers call them read_text and write_text. The folder helpers call them read_file and write_file. The tray test has yet another private read_text. All of these do the same binary read or write, but the names differ depending on which header a test includes. Tests should use one shared pair with one name, so a test reads the same way wherever it sits and a later fix is made once, not three times.

There are three copies today. The app-process header defines inline read_text and write_text: read_text opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string, and write_text writes the bytes through a temporary std::ofstream in binary mode. The folder helper header defines read_file and write_file with exactly the same bodies. The tray test has a file-local read_text that differs only in using a stringstream. Nothing separates them except their names and the header that holds them.

I'll keep the read_file and write_file names, because they say what the helpers do (whole files, as raw bytes, not text with newline handling). They also already belong to the folder helpers, so those callers stay as they are. The bodies move into one shared support header that the other headers include, and the copies are deleted. The other option is to keep read_text and make read_file an alias in one place. That would leave two names for one thing, which is the problem I'm trying to remove.

Next are the callers. In the app-process header, log(), recorded(), json_file, thread_cpu_time and cpu_time all call read_text, and each becomes read_file. With the function gone, the header no longer needs <fstream>. I still need to check whether it uses <sstream> for its own istringstream, because it does, so that include stays wherever it comes from. The folder helper header loses <fstream> and <sstream>, since its only use was the removed helpers. The tray test drops its local function and <fstream>. It sits in namespace lumivane, not lumivane::testing, so it calls testing::read_file explicitly. I should check whether it uses std::istringstream without another include supplying <sstream>. The shared header probably pulls that in, but it is worth confirming.

In this test file the changes are mechanical. kept() builds its snapshot from read_file of history.json and state.json. The refused-change cases write a placeholder file over the Pictures folder with write_file. The config.json comparison uses read_file. The killed-change test plants its torn .tmp files and orphan thumbnails and stills through write_file. The app-process tests get the same renames: open.flag, save_scene, the crash case, the history fixture, and the recorder message.

The edge cases matter, because these tests rely on exact bytes. The merged helper must keep binary mode. Log comparisons look for "\r\n" endings, and a text-mode read would change what they see on Windows. Writing "" has to still create an empty file, because state.tmp and config.tmp are planted that way, and an ofstream opened with only binary mode truncates, so that holds. Reading a missing file has to still return an empty string rather than throw. log() and recorded() are polled before those files exist, and thread_cpu_time reads /proc entries that can vanish when a thread ends. The copies all stream rdbuf from an ifstream that may have failed to open, so the shared version keeps that exact body and its quiet behaviour.

No new test is needed. The existing suites are the check: if everything compiles without the old names and the killed-change, refused-change and tray-log tests still pass, then the shared helpers read and write the same bytes as before. I'll also search the project for any remaining read_text or write_text so that no other test file is left calling a name that no longer exists.